Two things on the video control page behave wrongly. Typing "7x" into the brightness box throws the whole entry away, so brightness stays at its old value. It should refuse only the letter as it is typed, leave "7" in the box and apply 7. White balance has a worse problem. Choosing automatic does not reach the camera as an automatic mode in the driver's white-balance control record. Pressing one-push while automatic is on leaves the camera in automatic, and the camera ignores a one-push in that state, so the button does nothing. One-push from automatic should switch the camera to manual and then start the one-push.

Today the brightness test types "7x" and expects the value to stay at 42, so an entry with any non-digit is rejected as a whole. That is unfriendly. The user wants the letter refused at the keystroke, so the box holds "7" and the slot's value becomes 7. The test should check both the edit text and the control word, and the slider should probably follow as it does for "42".

For white balance, the test now reads the automatic state from the kSlotWhiteBalance control word's kAutomaticBit. The camera, though, decides from the record the driver holds under PROPSETID_ORVEX_CONTROL, id 101, and ignores a one-push while that record says automatic. I want the test to read that record's Flags through the filter's Get, the same path the one-push check below already uses, and assert the lowest bit (value 1) is set after clicking kWhiteBalanceAuto. After kOnePushWhiteBalance it should assert the bit is cleared, along with the auto box being unchecked and the sliders re-enabled. Checking only the control word would miss exactly the failure the user hits. The page has to clear automatic in the driver before it issues the one-push, and the order matters.

Other tests need adjusting too. The page probably now reads or writes more driver records on activation, so the advanced-settings defect test resets controls 103 and 112 to empty records to start from a known state. The page host in the test harness should call SetObjects(0, nullptr) on close only if SetObjects succeeded when the page was shown. Otherwise a page that fails to show produces a second, misleading failure. I'll also brace the single-statement EXPECT bodies there, since those macros expand to an unbraced if-else statement.